When an update or restore is interrupted and leaves its journal behind, the launcher today only tries to put things back by running the processor copy saved in backup/client/ with "--rollback". That saved copy lives under backup/, which only root may open. For an ordinary user the journal blocks startup with "no saved quorlix-sup-processor to restore with", even though a working processor is still installed. Any user who starts the launcher should be able to get an interrupted update finished. The launcher should start normally afterwards, and the existing rollback should still cover a missing processor.

Right now recoveryProgram sets needed when a journal is left or the installed processor is missing. In the journal case it reads the version with journalVersion and returns the saved copy under backup/client/<version>/ only if isSavedProcessor accepts it. startSUP then runs whatever comes back with "--rollback". If nothing comes back and a journal exists, it logs that there is no saved processor and returns false. A non-root user can't reach backup/, so probably the saved copy is never found for them and they get stuck at startup. But the installed processor is still in place, and it can read the backup itself.

So when a journal is left and the installed processor exists, I'll return the installed path and have startSUP pass "--recover" instead of "--rollback". "--recover" finishes only the interrupted update, and any user may ask for it. I'm not making the non-root user open backup/. The processor already knows how to handle the backup, and the launcher shouldn't need root-only paths. Without a journal but with the processor missing, the old path stays as it is: the saved copy runs with "--rollback". If there is a journal and no installed processor, the saved-copy lookup still runs as before. startSUP needs to know whether a journal was left, both to pick the argument and to choose the log text. I'll compute that once as journalLeft, and the "nothing to restore with" branch uses it too. Its message drops "saved", since either copy would now do.

The processor probably needs to accept "--recover", so that still needs a check in the processor sources. Tests should pin down four cases. Journal plus installed processor returns the installed path and runs it with "--recover". Journal without an installed processor falls back to the saved copy. A missing processor with no journal still gets "--rollback". A journal with nothing to run makes startSUP return false.